The player and designer end-to-end tests both check that printing leaves the user's own "Garden Birds.html" beside the game alone. Each test repeats the same setup and the same checks almost line for line: the games folder, the copied example, the user's page, the temporary folder, and the checks after the preview closes. The two copies can drift apart. Each test should state only how its program reaches the printable window, while one shared description holds what printing must preserve.

Today the support header offers TestTemporaryFolder, which only creates the temporary folder, redirects TMPDIR to it and lists the private folder's pages. It also offers PrintThroughThePreview, which presses Ctrl+P, waits for both "Print Preview" windows, runs a callback, then escapes. Each test still builds the games folder itself, copies Garden Birds.gtg, writes the user's page, and afterwards checks the page's bytes, the folder's listing, the single "Garden Birds-" page and its removal. The callback exists only so both tests can grab Pages() and a screenshot mid-preview. That shows the real unit is the whole scenario, not the preview step.

I fold everything into one fixture-like class. Its constructor, given the test's folder, creates games and tmp, copies the example, writes the page and sets TMPDIR. Its destructor restores or unsets TMPDIR. Game() gives the path each program opens. PrintAndCheck takes the run, the window and the screenshot name, and does the preview plus all the checks. The constructor cannot ASSERT, so its setup failures become EXPECTs. The page bytes live in one constant, so the write and the later comparison cannot disagree. Pages() and the user's page path become private. The callback and std::function go away. The tests must still call HasFatalFailure() after PrintAndCheck, because an ASSERT inside a helper only returns from the helper. The implementation file now needs TestFiles.h for WriteBytes and ReadBytes.